The read-path benchmarks compare a session's query throughput against a plain loopback socket pair. Each benchmark runs separately, though, so the ratio between them shifts with whatever else the machine is doing. The raw link also answers with a frame of the right size whose contents are not a real fetch reply. I want one benchmark that times the raw link and both session walks against the same load and reports how much of the link's speed each session read keeps. It should also record the machine's load when it finishes, so that noisy figures can be recognised as noisy.

Today there are three benchmarks: BM_SessionQueryAllCells, BM_SessionQueryNextOnly and BM_SocketPairBatches. Each builds its own setup inline and reports bytes per second of the serialized batches. The session ones build a TestCluster with defaultFetchSize set to kBatchRows, open a Session, and script executeQueryStatementV2 in each paused section. The socket one builds a request frame of requestBytes() and a reply frame of replyBytes() from frameOf, and makes kBatches exchanges per iteration. Comparing a session figure with the socket figure means dividing numbers taken minutes apart. Those numbers move with background load, so the ratio is not trustworthy.

The fix is to interleave. Each round moves the batches over the raw link once, then runs the session query with the all-cells walk, then with the next-only walk. It records raw/all and raw/next for that round and reports the medians. The median is a better fit than the mean because a single stalled round should not drag the figure. With UseManualTime I set the iteration time to the sum of the three timed pieces, so node.prepare(), which scripts the answer and clears recorded requests, stays outside the clock. MinTime(3.0) gives enough rounds for the median to settle. At the end I read /proc/loadavg into load1, load5 and load15. If the file opens but cannot be parsed, all three are set to -1 so a bad read is distinguishable. If it cannot be opened they stay 0.

To do this without copying the setup three times, I pull the session side into a QueryNode class and the socket side into a RawLink class. QueryNode owns the cluster and session, and its prepare() and query(walk) methods are each one step. RawLink owns the peer, the client fd, the request frame and the reuse buffer, and closes the fd in its destructor. The two lambda walks become the free functions walkAllCells and walkNextOnly, so the paired benchmark can call them too. reportBatches holds the bytes, items and batch_bytes bookkeeping that runSessionQuery and BM_SocketPairBatches repeated. The existing benchmarks keep their behaviour but become a few lines each on top of these pieces.

While I am here, the raw link's reply should carry a real serialized TSFetchResultsResp, not just a frame of the right length. I change replyBytes' helper into serializedReply, which returns the TBinaryProtocol bytes, and make replyBytes its size. RawLink's reply frame starts as frameOf(body.size()) with the body written in after the 4-byte length prefix. I assume frameOf produces the prefix plus a body of exactly that size, so the replace fills it completely. That needs a check against frameOf.

On edge cases: the row check has to cover both walks in every round, so I fold it into a single `complete` flag and skip with an error if any walk came up short. median() must cope with an empty vector, although the loop always runs at least once. std::sort, std::chrono and std::fopen need the algorithm, chrono and cstdio headers. Each side of the pair keeps its own connection for the whole run, so the raw link and the session do not interfere except through shared CPU.

There is nothing to unit test here, since this is benchmark code. What I should confirm when I run it is that the paired benchmark reports ratios below or near 1 alongside plausible load values. The standalone benchmarks' byte counts should not move, because every benchmark already derived its byte count from a serialized reply. The header comment needs updating to describe the new benchmark and its counters.